The save-all test checks each station's "values changed" count by splitting the table row on whitespace and taking the fifth word. That breaks whenever a column holds spaces or is blank. The check should depend on the table's column layout instead.

Right now `SaveAllSavesAndRecordsEveryStationAndReportsAHeldOrFailingOne` reads rows 0, 3 and 7 with an istringstream into name, outcome, result, seconds and changed. It expects changed to be "1" on row 0 and "0" on the others. That only works if every earlier field is exactly one word. The outcome column already shows this is not a safe assumption: row 2 reads "held by another save". A station name with a space, or an empty seconds or result cell, would shift every token after it. The assertion would then compare the wrong field and fail, or pass by accident.

I'll drop the tokenising and look for the count as it actually appears in the row. The table prints it right-aligned in a padded field followed by two spaces, so I search for "       1  " or "       0  ". The padding is what should keep this from matching a digit in the seconds column or the hex result. That is worth checking against how seconds is formatted, probably elsewhere in the code. The test still needs to cover all three rows and fail when the count is wrong.